Logging wide strings, wchar_t pointers, QString and QByteArray works only by way of global stream operators that apply to every std::ostream in the program, not just log statements. They can collide with the standard library's own overloads, and they may not be found from code inside other namespaces. Log statements should keep writing these texts as UTF-8, and other ostream users should no longer get them implicitly.

Today LogMessage streams into a bare std::ostringstream, and the UTF-8 conversions for std::wstring, const wchar_t*, QString and QByteArray are free operator<< overloads on std::ostream declared at global scope, after the logging namespace. That makes them part of every ostream's overload set. Code in a namespace that declares its own operator<< probably hides them for std::wstring and wchar_t*, since argument-dependent lookup only searches std for those. The wchar_t* overload can also clash with the standard's deleted char-stream overload under newer language modes.

I want the conversions to belong to the log statement itself. A small LogStream class wraps the ostringstream. Its member overloads handle the four text types, a template forwards anything else to the inner stream, and a separate overload takes manipulators such as std::endl, which a template cannot deduce. Making them members means lookup always finds them on the left operand, and plain ostream users stop seeing them. LogMessage::stream() and LogMessageVoidify then take LogStream&. The definitions move inside the logging namespace in the implementation file.

Edge cases: a null wchar_t* writes nothing. A std::wstring goes through QString, so it reaches the same UTF-8 path. A user type with its own ostream operator, even in an anonymous namespace, must still format through the template. Tests should log a wstring, a QString and a wide literal in one statement and find the UTF-8 text in the log. They should also cover such a counted user type.